The About window (the splash picture shown modally) closes only when someone clicks the picture. A keyboard user cannot dismiss it, so it blocks the application until the mouse is used. Escape, Enter (main or keypad) and Space should close it the same way a click does. Other keys, and these keys held with modifiers such as Ctrl, should leave it open.

At present TF_Splash is a frameless, stay-on-top tool widget. ShowModal sets application modality, shows and raises it, then runs a local QEventLoop until Image1Click hides the window, and the hideEvent emits Hidden. Nothing handles keys. The widget also has no focus policy, and ShowModal never activates it, so key events probably go elsewhere or nowhere. A key handler alone is not enough. The widget needs Qt::StrongFocus, and ShowModal needs activateWindow plus setFocus before loop.exec so the keys actually arrive.

I will override keyPressEvent and route Escape, Return, Enter and Space to Image1Click, so that closing goes through the same path as a click: the window hides and the loop ends. I accept these keys only with no modifier, or with KeypadModifier alone, because keypad Enter carries it. Everything else goes to QWidget::keyPressEvent. This also declares the override in the header and updates the ShowModal comment there.

The test should open the About window via Timer1Timer and ShowModal, and inside the loop check that it is modal and has focus. It should then send 'A' and Ctrl+Space and check that the window stays visible. Finally it sends each closing key, including keypad Enter with KeypadModifier, and checks that ShowModal returns with the window hidden.